The keyboard handling while a module plays needs work. Each poll returns only the first key of whatever arrived, so keys typed quickly or pasted are lost. Up and down arrows do nothing, and arrows with modifier parameters are not read properly. Ctrl-Z leaves the shell with no echo and no line editing, and after fg the player is not back in its key mode. The player should handle every key in order, seek with up/down, mute channels 1–4, step through the module list, and show its keys on h or ?. It should survive suspend and resume cleanly and ask for a redraw afterwards.

Today the constructor saves the terminal mode and switches stdin to non-canonical, no-echo mode with VMIN and VTIME at 0. `poll` then does one `::poll`, one `read` of up to 64 bytes, and returns on the first recognised byte. Everything after that byte in the buffer is thrown away, so "space q" typed fast loses the q. A read error closes the input for good, even when it is only EINTR. Escape handling looks just at ESC [ X or ESC O X with exactly one final byte and knows only C and D. A parameterised arrow like ESC [ 1 ; 5 C is split into pieces, and up and down are ignored.

The fix for lost keys is to return all of them. `poll` will return a `std::vector<Key>` in arrival order. On a terminal it keeps reading 256-byte chunks until a chunk comes back short, which is safe because VMIN 0 makes an empty read return 0. From a pipe or file it stops after one read so a second read cannot block, and there only Escape counts. EINTR retries instead of closing input, and input is closed only if nothing at all was read. For escapes, I skip digits and semicolons after the [ or O and then look at the final byte: A seeks forward, B seeks back, C and D step the track. A sequence cut off at the end of the buffer is dropped rather than taken as a quit. A lone Escape still quits.

The key set grows: n and > for the next module, p and < for the previous one, 1–4 to toggle mute on a channel (computed as `Key::mute1` plus an offset, so the enum needs mute1–mute4 in a row), h and ? for help. The pattern view moves from p to v, since p now means the previous module. Users will notice that, so the help text has to say it. I'll keep that text in one function, `keyHelpText`, so the usage output and the h key cannot drift apart.

Suspension needs signal handlers, because the shell otherwise gets the terminal back in the player's mode. I keep the raw mode in a global `rawMode` and track `rawActive`. On SIGTSTP the handler:
- restores the saved mode if raw is active;
- switches SIGTSTP to the default action and unblocks it, since it is masked inside its own handler;
- raises it, and the process stops there;
- on continue, reinstalls itself, re-enters raw mode and sets a flag.

A SIGCONT handler does the same re-entry for kill -STOP / -CONT. Re-entering raw mode only happens when we are the foreground process group, because tcsetattr from the background would bring SIGTTOU. For a bg-then-fg with no stop signal on the way, `poll` also calls `enterRaw` each time. `rawActive` makes repeat calls harmless. The handlers save and restore errno. `savedValid` is set only after `rawMode` is filled, so a handler never sees half a mode. The destructor puts back the old SIGTSTP and SIGCONT actions, and `restoreTerminal` clears `rawActive`.

Callers have to change. The play loop must walk the vector instead of comparing one `Key`, handle the new keys, and redraw when `KeyInput::takeResumed()` reports a continue. The header comment and the enum need updating too. I still need to check each caller of `poll`.

Tests should pin down:
- several keys in one read come back together and in order;
- ESC [ 1 ; 5 C gives next, and ESC [ A and ESC [ B give the seek keys;
- a trailing partial sequence yields nothing;
- a lone Escape quits;
- from a pipe each Escape byte is one quit, other bytes are ignored, and end of input does not stop anything.

A pty-based test should check that after SIGTSTP the terminal's flags match the saved mode, and that after SIGCONT in the foreground they match raw mode again with the resumed flag set once.